The usage store class has grown into one large piece. It owns the writer thread and its queue, the SQLite connection, the pending-writes file and the failure reports, which it prints straight to standard error. It also reads the real clocks and the environment itself. That makes it hard to test and hard to reason about. Tests need an extra purgeStale overload just to move time, and a hold-writer test switch is read from the environment. I want a store that is handed its clock, its storage and where its reports go, so that tests control all three. The store's behaviour for callers, and what it guarantees about writes, must stay the same.

Today License does everything. Each operation decides under stateLock_ and applies its write to uses_. It then pushes a Job onto queue_ for its own writer thread, which commits batches through UsageDatabase. Failed writes go to pending_, and at exit they are saved to pendingFilePath_. There is also rejectedFilePath_, the backup copying in steps, log checkpoints, the file-replaced check and three ThrottledReports that print. Time comes from std::chrono::steady_clock and system_clock directly, which is why purgeStale has an overload taking a steady now. The hold-writer test setting comes from kTestHoldVariable in the environment.

The root problem is that these responsibilities cannot be separated or substituted. I am pulling the writer machinery out into a UsageWriter. That covers the queue, Waiter, Job, Renewal, Backup, runBatch, writePending, keepPending, the pending file, the checkpoint and maintenance, the turns counter, the atomics behind lastCommitTime and oldestPendingWriteAge, and the hold-for-client switch. The writer sits behind a UsageBackend, so SQLite becomes one implementation rather than a hard dependency. License keeps the decisions, the open uses, the closed counts and the purge. The obvious alternative would be to keep the thread in License and only inject a clock. That would still leave stderr output and SQLite baked in, and the class would stay the same tangle. Splitting along the existing boundary is cleaner, because the code already separates "decide under the lock" from "commit on the writer".

The writer still has to share the store's lock and open uses. A renewal registers again under that lock, and a command is decided and queued in one step. So UsageWriter takes references to stateLock_ and uses_. Member order then matters. clock_ comes first, and stateLock_, uses_ and closed_ come before writer_, so they are built before it and destroyed after it. purgeTimer_ comes last, so the timer stops before the writer goes away.

Inside License, every time source goes through clock_. A small wallSeconds() and a writeNow() helper stamp each write with the wall second and the steady made time, and the purgeStale(now) overload disappears. Reporting goes to a StoreReports sink, so the store prints nothing on its own. One consequence: when confirm() falls to Unknown, whatever used to be said about it has to reach the caller instead. An optional Lookup out-parameter tells whether no record was found, the lookup failed (with its message), or there was no database. The constructors change shape. One takes a platform::Env and the reports. The others take an explicit path, clock, reports and holdWriterFor, and one of those also takes a backend, in which case the path only names the database in reports and places the pending file. kPendingLimit and kExitFlushTime now forward to the writer's constants. Callers of the old default constructor, and of the path-only one, probably need updating, and the daemon has to supply a reports sink.

Edge cases to preserve: writerTurns() used to add database_.lockWaits(), so the writer's turns() must still count foreign-lock retries, or the stuck detector loses them. lastCommitTime must still return the epoch before any commit, and oldestPendingWriteAge zero when nothing is unstored. Both should be measured on the injected clock: lastCommitTime on its wall clock, oldestPendingWriteAge on its steady clock. The start-up order also has to stay as it is: replay the pending file, load open uses, put pending writes on top, confirm untrusted times, then start the thread.

Tests should construct the store with ConsoleReports and a controllable clock. A ManualClock that advances twelve minutes and steps the wall back twelve must still end stale uses, which pins down that silence is measured on the steady clock. A clock whose steady time runs ahead of the real one lets the purge tests keep real record times that SQLite can compare. The pending-file replay, the backup, and the Lookup outcome for an unknown process all want coverage too.